Movies play without sound. The Vorbis track of a Theora movie is found and its rate noted, and a video file's sound track is not decoded at all, so cutscenes are silent even though the engine has a working mixer. Movie sound should play through the engine's mixer, follow the movie volume, and stay in step with the pictures. Headless runs, which mix sound up to the frame clock, should start it at a predictable point so that their output repeats. When there is no sound, movies simply stay silent.

The Sound class today mixes only its own object nodes (loaded records, fades, track-and-refill) on the sound thread under m_lock. Outside producers such as a movie decoder have no way to hand it samples. The movie code marks a spot in frame_step() where samples would join the mixer, and the video player has a comment saying the same. What is missing is an entry point on Sound that a producer can hand a stream to. I will add attach_stream, which the shell wires into Movies through an attacher callback, so movie code never depends on the sound class directly. It refuses when sound is off, when the thread isn't running, when there is no mixer, or when the stream's format is out of range. In those cases the stream stays detached and the movie falls back to the frame clock.

Each attached stream gets its own Voice, built from a 16-bit WaveFormat at the stream's own rate and channel count, so the mixer's existing resampling path does the work. In driven runs the voice start is delayed by the frames between what has been mixed and where the frame clock will be at start_clock_ms. It is computed from m_step_target and m_clock_origin, so headless output is deterministic. Otherwise the stream starts at once. On the sound thread, serve_streams moves frames from each stream through m_stream_buffer into its voice. streams_starved lets a driven pass wait for a slow producer, with a patience limit, rather than mix silence. release_streams tears everything down.

Starting SDL audio now happens in start() on the main thread, and end_device_audio happens after the join in stop(), skipped when the watchdog detached the thread. I am also shortening the device lead, because pictures now follow the played-frame clock. Tests should pin the driven start delay and confirm that attach fails while sound is off.